The timing benchmark that runs read and write transfers against the paced radio simulator tells us how close a transfer comes to the least time the protocol allows, but only with the conversation log switched off. Now that the serial port can log every byte it moves, we need to know what that costs. The benchmark should also run each transfer with logging on, set it beside the unlogged result, and say by how much it changes. It should also show what writing the log costs on the transfer's own thread, apart from the line's noise, so we can tell whether logging slows transfers.

Today the benchmark starts the simulator, makes one SerialPort from the simulator's settings file and calls measure once for reads and once for writes. measure runs the given number of TransferJobs. For each it prints the elapsed time, the lower bound from lowerBoundSeconds, their ratio, the process's CPU time and whether the job ended in ReadComplete or WriteComplete. It returns nothing, and it has no notion of logging, because until now the port had none. The port now carries a LogPlace, off unless setLogPlace is called, and the job probably opens and closes the log around its conversation through startLog and finishLog. So the benchmark can turn logging on per transfer just by setting the place on the port between jobs.

The simplest way would be to call measure for all runs with logging off and then for all runs with it on. I won't do that. A paced simulator and a loaded machine drift, and if every plain run came first, any drift would show up as a logging cost or hide one. Instead compareLogging alternates: for each run it sets the place off and measures one transfer, then sets a file place and measures one more. It adds up the means and prints the plain mean, the logged mean and the difference as a percentage of the plain mean. It sets the place back to off at the end, so the next direction starts clean. For this, measure has to return the mean elapsed time of its runs instead of nothing. With a run count of one, that is just that run's time. The per-run line stays, with a column that reads "logged" when the port's LogPlace kind is not Off, so the raw numbers can still be read alongside the summary.

The log file sits in the simulator's temporary folder as conversation.log. stopSimulator already removes that whole folder, so the benchmark leaves nothing behind. Every logged transfer writes to the same path. Whether each one replaces or appends to the file is up to the log's own rules, which I'd check. For timing, though, it matters little.

The wire-level comparison is noisy: a difference of a fraction of a percent disappears into the simulator's pacing. So I also want a direct figure. logCostPerTransfer opens a log with openTransferLog at the same path. It then times 200 transfers' worth of frames, each made of kBlockCount pairs of a 4-byte Sent request and a 20-byte Received reply, the shape of a read. It reports the time per transfer in milliseconds and as a percentage of the read's lower bound. The log is reset after the timed span and before printing.

Apart from using SerialPort's new setLogPlace and logPlace, I also need to include the transfer log's header for LogPlace, openTransferLog and FrameDirection. I also update the header comment, which says what the tool prints, so it mentions the logged runs. main passes the log path to both compareLogging calls and then to logCostPerTransfer.

This is a measuring tool, not a test. What should hold is that logged transfers still end ok, as the per-run status shows. A unit test elsewhere should confirm that a logged transfer leaves a non-empty log at logPath and that turning the place off leaves logPath empty.